A new game started from the title screen is saved through the game menu, but nothing checks that the difficulty chosen at the start holds, or that the saved game loads back in play. A game change might leave the wrong difficulty or stray dialogs behind. The scripted run should pick a non-default difficulty, save, load the slot back from the game menu, and confirm the difficulty survives with no dialog left open.

Today the scripted run skips the intro, picks the second campaign, clicks "Average", chooses a ship, closes the introduction, saves into slot 1 titled "ab", takes a shot and quits. It only proves that the save happens. "Average" is a poor choice for this. If a game change falls back to a default difficulty, the run would not notice. I'll click "Expert" at (512, 427) instead. The scripted harness now accepts a "difficulty" expectation, from 1 (Easy) to 4 (Expert), so I can assert "expect difficulty = 4" once the introduction closes. That pins the value chosen at the new game.

After the save and the screenshot, I open the game menu and click "Load Game" at (512, 233). Then I pick slot 1 at the same place the save used and press "OK". After a few frames I assert "expect dialogs = none" and difficulty 4 again. This covers an in-play load replacing the running game, with the difficulty read back from the slot. The load/save dialog has to close fully, leaving no menu behind. The filesystem checks that follow probably still look at slot 1. I should confirm that loading does not disturb the slot's files. The header comment also needs to say the run now loads the game back.